When the new content is written, the "TEXT"/"sfri" type and creator codes are set only after the old version has already been moved into "Tmp". If setting them fails, the file is no longer where it was. The codes should go on before the old version is touched. The documentation should also say exactly how the old version is stored in "Tmp".

Today WriteFileBytes writes the bytes to a temporary file beside `file`, with the permissions of the file it replaces. Once that write is complete, it unlocks the previous version and puts it into "Tmp" via MoveFileToTMP. Only then does it give the new file type "TEXT" and creator "sfri", and rename it over `file`. That order clashes with the promise that on any failure `file` keeps its previous content at its place. A failure while setting the codes comes after the old version has already left. So I am moving the code-setting into the first step, on the temporary file, where a failure only means removing the temporary file.

I am also rewriting the comment to say what really happens in "Tmp". The old version goes in under the next free number, as MoveFileToTMP names it. When "Tmp" is on another volume, it is copied there instead, and the new file is then renamed to `file`. The copy path probably still has to delete the original, which needs a look. File systems that keep no such codes must still skip that step without failing. A test should force code-setting to fail and check that the original stays in place and no temporary file is left behind. A second test should check that the old version gets the next free number in "Tmp".